A container's .tbl is always assumed to sit beside the container under the name TableFileName derives from it. The rebuild path, the check path and the batch command-line jobs each work that name out for themselves. A batch job already knows which table it means, and it has to be able to point the rebuild and the check at that table rather than at the derived name. Otherwise a job may write one .tbl while reporting, keying or measuring another. Rebuild and check should take the container and its table together.

PrepareRebuild takes a container path. It opens the container through OpenContainerOf, then calls WriteTable, which builds a TTableReplacement at TableFileName(ContainerPath). So the table location is always derived from the container name. Check does the same thing on its own side. In the batch code, TableKeyOf and BatchJobOf each call TableFileName(Job.Path) separately, and TableLength calls TableFileName(Path). The batch job carries a Table path, but nothing passes it down. If a job's table is not the derived name, the rebuild writes one file while the batch keys, displays and measures whatever its own calls produce. That drift between several call sites is the bug risk.

I will pass both paths in a single TContainerPaths value (Container, Table) from TableFile.h. PrepareRebuild and CheckTable then take the paired paths, and WriteTable takes just the table path. Another option is to keep the string overload and add a table parameter, but the pair keeps the two paths from getting out of step and gives the rebuild and check headers one vocabulary. Callers build the pair from Job.Path and Job.Table. The batch helpers use Job.Table directly. In Check, TablePath becomes a reference to Paths.Table instead of a computed copy. The behaviour past these points stays the same: opening outcomes, the Check on the handle identity, and MapAllocationFailure. RebuildTable still takes a single container path, and I still need to look at how it reaches the preparation step.

Tests should pin down that a rebuild given a table path other than the derived one writes there and leaves the derived location alone. They should pin down that the check reads that same file. They should also confirm that the batch table keys and reported lengths follow Job.Table, and that a failed job still gets an empty key.